When a layer has rounded corners and `masksToBounds` is on, its `contents` image still paints into the corners. The rounded clip applies to the layer's gradient, shape and sublayers, but not to the image the layer itself displays. A picture layer with a corner radius therefore shows square corners, even though its sublayers are cut correctly.

With masking on, the contents should be cut to the same rounded bounds. With masking off, the contents should still fill the full rectangle.

Separately, the Qt conversion code in the renderer should use the project's shared helpers instead of local copies.

In `paintContent`, the layer's background is filled through `roundedRect(bounds, radius)`, so it always follows the corner radius. Right after that, `paintContents` draws the model's contents image over the full bounds. Only then do we call `painter.save()` and, if `shown.masksToBounds()` is true, intersect the clip with the rounded rectangle. The gradient, the shape and every sublayer are painted inside that clip, but the contents are painted before it exists. That is the whole bug. A masked layer with contents and a corner radius leaks its image into the corners, while its own sublayers are cut.

The fix is ordering. I move the contents call to just after the clip is set, inside the same save/restore pair. I considered clipping the contents separately inside `paintContents`, but that would duplicate the rounded-path logic and the `masksToBounds` condition. Moving the call keeps one clip that covers everything the layer draws above its background, and a short comment will say so. The background fill stays before the clip because it is already shaped by `roundedRect`. Painting order is unchanged: background, then contents, then gradient, shape and sublayers. Contents therefore still sit above the background, which the existing test about stretching contents over the bounds relies on.

The edge cases follow from the condition. When `masksToBounds` is false, no clip is set, so the contents still cover the whole rectangle, corners included. That matches how an unmasked layer behaves and must stay that way. When the radius is zero, the rounded path should reduce to the plain rectangle and nothing visibly changes. Layers with opacity below 1 probably go through the same `paintContent` path, but I should check that the offscreen branch in `paintLayer` picks up the new order without further changes.

While in this file, I want to drop the local conversions: `toQTransform`, the two `toQt` overloads for `LineCap` and `LineJoin`, and the clamping body of `toQColor`. In their place I use the shared `cg::qt` helpers from `platform/cg/QtConversions.h`, namely `color`, `transform`, `capStyle` and `joinStyle`. Before relying on them I need to confirm they behave identically:
- `color` must clamp each component to 0..1.
- `capStyle` must fall back to `Qt::FlatCap`.
- `joinStyle` must fall back to `Qt::SvgMiterJoin`; if it defaulted to a plain miter join, `pen.setMiterLimit` would behave differently for strokes.
- `transform` must map a, b, c, d, tx, ty in the same order.

`toQColor` stays as a thin wrapper so its call sites need not change, and `toQRect` remains local.

The transform helper is used in two places that matter. `subtreeExtent` maps each visible sublayer's extent into the parent's space. `paintLayer` concatenates each layer's transform onto the painter. Both must keep identical math, or offscreen extents and positions shift.

The test should extend the existing contents test, because that setup already has a picture layer whose contents paint red at (2, 5). I clear the background and set a corner radius of 5:
- Without masking, pixel (0, 0) must still be red, which pins that the unmasked case is unaffected.
- With `setMasksToBounds(true)`, (0, 0) must turn white, showing the corner is cut.
- (2, 5) must stay red, showing the interior of the contents still paints under the clip.